When an icon sheet grid has the wrong number of rows, the error is unhelpful. A short grid reports "the grid ends after N of its M rows". A grid with too many rows is not reported as a row-count problem at all, because reading stops once enough rows are in. Both cases should give one clear message at the right line, and grid reading should behave like the other grid-based sources.

Today IconSheet::Load reads rows itself. It loops while the grid has fewer than side rows and NextLine succeeds, and checks each row's width and palette symbols on the way. Because the loop stops at side rows, any extra rows are left for the next header parse, where they probably surface as some unrelated error. The source reader probably already offers a way to read a whole grid block with a per-row check. I want to use that with an empty terminator and keep the width and palette checks in a callback, so the error line still points at the offending row. Then I compare the row count with side afterwards. Since the count is no longer capped at side, that single != check covers both too few and too many rows. The message becomes "a grid of side S needs S rows, not N".

How the shared reader ends a block with an empty terminator still needs a look, so I know where an overlong grid stops. In the tests, the short-grid case now expects the new wording at line 4. The width case now puts the wide row first, so it fails at line 4. The palette case should be unchanged.